The program session is hard to drive and inspect from outside. Its protocol stage is a bare number whose meaning (0 to 5) lives only in a header comment. The job mode is a loose integer. Callers must pack their state into a separate by-value bundle that also carries the port choice. That forces the checked-write flow to rebuild such a bundle for every stage. I want the stages named, the mode typed, and the session to work directly on the caller's state and port choice. Tests and callers should also be able to see which transfer plan the job is walking.

Today `ProgramSession` takes a `SessionData` by value and keeps it as `data_`. Everything reaches the port settings through `data_.port`: the probe, `ComInit`, the auto search, `PortNumberInUse` and `OpenAndConfigure`. `SessionStage_` is a `uint8_t`, reset to 0 in `ProgramStartClick`. `ApplyReplyRules` switches on the literals 0 to 5 and has a `default` that silently ignores anything else. `SessionMode` is an `int32_t` compared against `kMode...` constants. `CheckedWrite` has to build a `SessionData` view for each stage, taking it from a scratch `SessionState` or assembling one by hand from image, band and last write time. It also copies its port choice into the scratch state. Reply results such as `VariantY` are written into `data_`. With a by-value bundle it is unclear whether they reach the caller, which probably makes the flow harder to follow.

I will have the session hold a `SessionState&` and a separate `PortChoice&`. The auto search rewrites the choice's port list through the probe, so the caller sees that rewrite. The constructor comment must say that both references must outlive the session. Splitting the port choice out matters because `CheckedWrite` keeps its own copy of the choice across stages. Its scratch state can then be a plain copy of `SessionState`, with no port overwrite and no view-building.

The stage becomes a scoped enum in protocol order, with per-value comments replacing the header comment. The switch in `ApplyReplyRules` loses its `default`, so the compiler can flag a stage that has no reply rule. `RadioMet` compares against the handshake stage instead of 0. The mode becomes a typed enum. Every comparison in the session and in `CheckedWrite` moves to it, including the password-with-data check, which now uses a shared helper instead of a local one. I am also adding a read-only accessor for `plan_` so tests can see the plan the job stage walks. Before that stage the plan is empty. The other sources that construct the session, namely the window, the command-line tool and the tests, probably need a look too.

Tests should pin down three things. The stage goes from the handshake to the password area on a `Y`-style answer, and to legacy identification on an ACK in data mode. An ACK in any other mode finishes with the old-version outcome. The probe's rewrite lands in the caller's port choice, and reply results land in the caller's state. The plan is empty before the job stage.